Chains of definitions that each use the one before should evaluate up to the nesting bound and fail cleanly past it, wherever the earlier name sits in the expression. Today only the "Vn = Vn-1 + 1" shape is tested, where the earlier definition is the left operand. When the earlier name is the right operand of an operator, is combined with a power, or is a function argument, the fast evaluation path does not handle it itself. These shapes need the same depth limit, the same results and the same failure beyond the bound.

In the fast loop, the operand macro built on KOLVAR_SLOT looks up a variable's slot. If the slot holds a number, it applies the operator straight to acc. If the slot holds a definition rather than a number, it jumps to langsam and hands the rest of the evaluation to the slow loop. So a definition written as the left term, as in "V+1", probably stays in the fast loop's own frames. "1+V", "2*V/2" and "0^V" fall back instead. That probably makes deep chains of those shapes go through a different path, which may count nesting differently or use more native stack. The existing test, LongChainsEvaluateUpToTheNestingBound, only covers the left-operand case, so none of this is checked.

I'd rather have the fast loop call the definition itself than make the slow loop better at these shapes. Falling back on such a common shape throws away the fast path for every expression that uses it. The call sets g, argument 0 and obenauf, as other calls in this loop do. It also records the pending operator in a new danach field on the Rahmen. When that frame returns, the operator joins the value below with the definition's value. Powers seem to need the slow loop's handling, so Lage gets a nachholen field. It holds a power that the slow loop applies before going on, and rechne starts it at opNone. Errors raised by the joining step, like division, still have to end up in fehler with the right text. The slow loop's handling of a pending power needs a look too.

The test should run each shape as its own chain up to kMaxNesting + 10. The shapes are "@+1", "1+@", "2*@/2", "@^1", "0^@" and a call "F(@)" with F(X)=X+1. It should check the value at depth kMaxNesting − 1: that depth for the sums and the call, 0 for "2*@/2" and "@^1", and 1 for "0^@". It should also check that the longest chain fails. SCOPED_TRACE names the failing shape.